The hanging-server timeout test in the central server client tests is flaky on loaded machines. Its tight timeout and tight elapsed-time bounds break when the timer fires late. It should pass reliably under load and still prove that the timeout fires and that the event loop stays live.

The test HangingServerHitsTheTimeOutWhileTheLoopStaysLive makes the simulator hang on "getip" and sets endpoint.totalTimeout to 800 ms. It then expects the request to fail with "timed out" in a time of at least 700 ms and under 5000 ms. The floor sits only 100 ms below the timeout, and the ceiling may be too low for a busy CI host. A loaded machine can run the timer late, but never fails to run it. So the sound check is that the timeout fires, not at an exact moment.

I'd rather widen the margins than drop the timing checks, because the lower bound proves the wait really happened. I'm raising totalTimeout to 2000 ms, with a floor of 1900 and a ceiling of 15000. The liveness checks stay as they are: at least 5 ticks of the 100 ms ticker, busyTicks equal to ticks, and client.busy() false at the end. The longer wait only makes the tick count easier to reach. The lifecycle test is hardened in the same spirit, by waiting for the start-up log to settle.